The regression menu covers linear, polynomial, stepwise forward and backward, logistic and weighted least squares, but it has no best subsets regression and no simultaneous regression. Users who want to compare every combination of predictors, or who want each variable regressed on all the others, cannot do it from the command line today. Both should be runnable as procedures 3006 and 3007 and should appear in the procedure list.

The procedure table registers 3001 through 3005 and 3009, so `run 3006` and `run 3007` have nothing to dispatch to. I am adding a best subsets setup and a simultaneous setup in a new regression_subsets unit. Each gets its own CommonEntry in BuildTable, and the expected list output gains both names between 3005 and 3009. The new code will probably build and invert correlation submatrices in extended precision. InvertChecked only accepts an a2d, so I will move its Gauss-Jordan body into a templated helper in an anonymous namespace and add a second overload for an Extended matrix. Converting the matrix back to a2d is the other option, but it would lose that precision.

The end-to-end test needs to check against values from R on mtcars (tests/reference/regression_e2e.R). For best subsets of hp, wt and qsec predicting mpg, with an entry threshold of 0.3 passed as option 1, it should show wt alone first, then wt with hp, then the full model. The expected R-squares are 0.7528, 0.8268 and 0.8348. For the simultaneous run, the test should find the raw coefficients section, mpg's row with 0.9137, 0.8348 and 47.1528, and the partial correlations section.